The unit index takes more memory than it needs in large runs. Its table is rounded up to the next power of two, so a run of 100,000 units can get a table well over twice its unit count, and every slot also pays for padding beyond the key and position it holds. Commissioning a large site keeps two of these tables alive, so this waste adds up. Lookups and inserts should behave exactly as they do now, but the table should take only about the room its unit count needs.

Today the constructor rounds units * 2 + 2 up with std::bit_ceil. SlotOf takes the top 32 bits of the Fibonacci product and masks them with m_mask, and the probe loops in Find and Insert step with (slot + 1) & m_mask. A Slot holds a 64-bit key and an int position. Alignment probably pads that to sixteen bytes, and the rounding can nearly double the slot count again. I want exactly units * 2 + 2 slots of twelve bytes each, which still keeps the table at most half full.

Without a power-of-two size the mask no longer works. The 32-bit hash is below 2^32, so (hash * size) >> 32 maps it evenly into [0, size) using one multiply instead of a modulo, and it cannot overflow while the size stays below 2^32. Probing wraps explicitly: slot + 1 == size ? 0 : slot + 1. To get the twelve bytes, I split the key into keyLow and keyHigh as two uint32_t. That keeps the struct four-byte aligned without a packing pragma, which I would rather not depend on. A small static helper, Holds, compares both halves so that Find and Insert match keys the same way, and Insert stores both halves. An empty slot is still marked by a negative position, so a key of 0 stays valid. The + 2 means the table never has zero slots, and its being at most half full guarantees that a probe reaches an empty slot. The header loses m_mask and needs <cstddef> for std::size_t.

Tests should insert keys that differ only in their low bytes, and keys that differ only in the high 32 bits, to show the split compares both halves. They should cover a probe run that wraps past the last slot back to slot 0, a repeated Insert returning the first position, Find of a missing key returning -1, and an index built for zero units.